The account panel keeps its state in invisible controls: the registered numbers sit in a hidden list box as their "number(password)" text, and the last number worked on and its password sit in two hidden line edits. The window's code re-reads and re-parses those widgets, and the tests reach into them by object name. I want this state held as plain data that the main window exposes, so the panel and its tests no longer depend on controls nobody sees. The panel's visible behaviour must not change: which number is picked, what the fax-number field shows, and how deletion behaves.

Today `openAccountPanel` parses the registry string and, for every entry, writes the number and password into the hidden `efaxno` and `epass` edits. It adds the number to `ComboBox1` and the raw text to the hidden `ListBox1`, and moves both current positions to the last row. `selectRegisteredNumber` then takes the list item at the combo's index and parses its text again. `deleteNumber` removes that item and re-parses whatever row becomes current. So the same data lives twice, once in the combo and once in a hidden list, and the only way a test can see the selection or the password is to look up widgets by name.

I'll move this into a small value type owned by the window. It holds the parsed entries, a selected index, and the operations the panel needs: build from the registry text, select, read the current entry, remove, size and emptiness. The window keeps the current number as a plain `QString`, with a getter and a setter. I could keep the hidden `QListWidget` and just add accessors, but that still parses item text on every selection and leaves the widget as the source of truth. A plain model removes the hidden controls from the header's widget table altogether.

The edge cases need to survive the move. After opening, the selection must still be the last entry: with three numbers the tests expect index 2 in both the combo and the model. An entry written as "(" with no ")" has an empty password. A number kept only in its place (not verified) has empty entry text. The old parse of empty text produced no entry and so an empty current number, so I have to check `text.isEmpty()` explicitly to get the same result. With nothing registered, the panel must still open on whatever the current number was, and leave the name alone.

Besides the window's sources, every test that touched `ListBox1`, `efaxno` or `epass` has to switch to the new accessors, including the order-search tests that check the current number after a search. In this file the tests should pin down four things: the selected index after opening, the current password after picking from the combo, the empty password in the unbalanced-parenthesis case, and the empty-list case. That last one primes the current number through the setter and expects zero entries and the fax-number field showing "0000".